Opening a document to view it goes through the same write path as saving a copy the user keeps, which replaces the file atomically. For a throwaway copy in the private temporary folder, write straight to the file. If it fails, delete the partial file so nobody opens half a document.

Today EscribeDocumento always writes through a QSaveFile. It opens it, streams the blob with db::ReadBlob while reporting progress, then commits. That is right for "save as": the user's existing file is replaced only once the new one is whole. AbreDocumento and the viewer in TfDocumentos2::SbVerClick use it too, writing into PrivateTempFolder under the cleaned name. There the file is ours and is only opened afterwards, so the staging and rename buy nothing. I add a trailing parameter, default false, so other callers keep the current behaviour, and pass true from those two temporary callers.

When the flag is true I write through a plain QFile opened with truncate. One QFileDevice reference covers both paths, so the blob loop is not duplicated. Every failure must leave no partial file behind: a failed open, a failed flush, or an exception out of ReadBlob. So open and flush failures share one helper that sets the error text and removes the file. The read sits in a try that removes and rethrows. A test should check that a failure midway through the blob leaves no file in the temporary case, and that the kept-copy case still leaves the previous file untouched.